Timeline frames, timelines and timeline nodes keep plain pointers to nodes, timelines and actions they don't own. Once those objects are destroyed, the pointers dangle, and later frame callbacks can touch freed memory. Those back-pointers should read null after their target is gone, and a frame should then do nothing.

Frame stores _timeline and _node as raw, unretained pointers. setTimeline and setNode just assign them inline in the header. Nothing clears them when the node or timeline dies, apart from Timeline's destructor resetting its own frames. So emitEvent, BlendFuncFrame::onEnter and the other frame callbacks can dereference a dead timeline or node. I could retain the targets, but that would create cycles, since a timeline owns its frames. Instead I am switching these members to kite::WeakRef, which reads null once its object is being destroyed. TextureFrame::_sprite, EventFrame::_action, Skin and ActionTimelineNode get the same treatment, and ActionNode::_widget now uses .get().

Because WeakRef needs complete types, I am moving setTimeline and setNode out of line into the source file. Timeline::setActionTimeline moves there too, which is why ActionTimeline.h is included. Every dynamic_cast on _node needs the raw pointer via .get(), as in BlendFuncFrame::onEnter. Frame subclasses still need to be checked to confirm each callback returns early when _node is null. A test should set up a frame, a timeline, an action and a holder, then release the targets. It should assert that getNode, getTimeline, getRoot and getActionTimeline all return null, and that onEnter and apply still run without crashing.